When a map layer that has already been relocated into the extended ROM's free area grows again, saving it keeps the old block held while it searches for room for the new one. That wastes space, and the save can be refused even though releasing the old block would leave enough room. A layer's earlier block should be available for its own next relocation. A refusal should still leave the image and the allocation table exactly as they were.

Relocate currently copies the allocation table into `before` and scans it for an entry whose address is nonzero and whose tag equals the layer's pointer position. It then calls AllocRomSpace while that entry is still occupied, and clears it only after the new block is found and reachable. So a layer that grows in place can never reuse its own block. In the 6MB test, growing a second time lands at a different address. With the rest of the area filled, the save is refused even when the freed block plus the tail would fit. I plan to release the entry by tag before allocating, through a FreeRomSpace helper next to AllocRomSpace. It clears the first entry with that tag and ignores tag 0, so it never touches unrelated or unused entries. Because the release now happens first, every refusal path has to restore `before`, including the no-room path, which today returns without restoring.

The layer-save tests need updating. After a second growth the entry should sit at the first block's address, so the NE check becomes EQ. The refusal test can no longer use FillTable to block the second relocation, since freeing the first block would make room. Instead I fill everything from the end of the first block up to kAllocLimit with a foreign-tagged entry, so even the released block is too small. Then the test checks that the first block, its entry and the layer bytes survive. An allocator test should also check that release clears one entry per call and skips tag 0 and other tags.